The driver accepts any reply as the answer to its request, even one whose PDU reference belongs to an earlier request. A stale reply, such as a block-not-found refusal left over from before, can be taken as the answer. Replies should match their request's reference. A mismatch should fail that request, and the next request should still work.

Today the driver gives no sign of checking the PDU reference. The interop test's peer answers a block-info request for block 7 with 0xD209 under the reference of the request before it, and the driver passes that error straight back. The test expects 0xD209 and an untouched record. A reply that answers something else is being accepted as ours. Other tests' fixtures now echo the request's reference into replies, and the services tests expect requests to carry a reference of 1 instead of 0, so requests apparently get numbered and replies must match. I don't take the simpler route of ignoring the reference, because stale frames on a link are exactly what it exists to catch.

In this test the stale 0xD209 must not come out. The request should fail as a lost link (1005), with the record left untouched. The next ReadBlockInfo, for block 10, must then succeed and report a length of 100. That is the edge worth pinning: a mismatch cannot wedge later requests. The simulator test now expects a lost link to leave the driver disconnected with no valid socket, so the next request reconnects by itself.